The throughput monitor treats every sample as exactly two seconds' worth of traffic. When a tick comes late or early, for example under load or when a timer fires twice, the shown rate is wrong. After a sleep or a stopped process, the whole backlog of traffic shows up as one huge spike. Rates should stay true regardless of when the tick arrives. Growth should be judged by the real time since the last sample, and a long gap should show no rate at all. The automatic graph step and the "all but loopback" row also need coverage through the whole shell.

Today `Monitor::UpdateRates` takes the octet growth since the previous sample and passes it straight to `RateText` and `ScaleNewest`. It does this as if the timer always fired exactly two seconds apart. A tick that fires at 4 s reports double the real rate. One at 1 s reports half. A tick after a resume from sleep reports everything that crossed the interface during the whole sleep as a single two-second burst. The cause is that nothing records when a sample was taken, so the growth cannot be related to the interval it covers.

The wall clock would be a mistake here, because the user or the network can set it back. So I want a monotonic millisecond clock on `Services`, implemented with `GetTickCount64` on Win32 and `steady_clock` on Qt. The conversion goes in a pure function next to the other rate helpers, `GrowthPerTick(growth, intervalMs)`, so it can be tested in the rates tests without any shell. Inside 2 s plus or minus 250 ms the growth is returned untouched, so ordinary jitter never changes a number that used to be exact. Outside that window it is scaled to two seconds with rounding. An interval over 10 s, or one that is zero or negative, gives 0: that sample is only the start of the next rate, not a rate itself. The monitor keeps an optional `sampledAtMs_`. The very first sample counts as on time, because it only primes against zero, as before.

The conversion has to happen before the growth feeds the text, the tooltip and `ScaleNewest`. That way the graph and the growth stored for the automatic step agree with the shown rate. The test doubles need a clock too. The fake desktop probably needs a `clockStepMs` by which its clock advances per read, defaulting to two seconds so existing tests stay on time. The twin test runs a Qt app alongside the fake, and its Qt side must also tick by 2000 per read. Otherwise real wall time between fed ticks would make the two sides disagree. So I wrap the Qt services in a small forwarding class that supplies its own clock.

In this shell test file, one table-driven test pins the behaviour end to end. It covers on time, within slack at 2200 ms, late at 8000 ms with four times the growth still showing 100, and 4000 ms halving and 1000 ms doubling. A 60 s gap shows 0. The next on-time tick is exact again, which shows the timestamp was updated even when the gap produced nothing.

While here, I want shell-level coverage of two behaviours that only have unit tests. The first is the automatic step. A peak of 144 times the finest divisor should push the scale to four times finest, with the peak drawn at 36. The earlier value of 10 should be redrawn as 2, since 2.5 rounds half to even. The tray picture should be built from the history before it scrolled by one entry. Once the peak scrolls out, the scale returns to the finest, never finer than 1 Mb/s.

The second is the last list row, which sums all interfaces except loopback. Loopback traffic must be ignored. A 32-bit counter just below 2^32 must wrap correctly. A 64-bit counter above 2^32 must stay exact. An interface that appears mid-run must count from its first sample rather than from zero, giving 38 and then 4. Closing should save the choice as -1, and reopening should select the last row again, which is now index 4 with usb0 present.